Packets a peer sends (inputs, hashes, the goodbye on stop) do not go out when sent. They sit queued in the link until the next poll, which adds latency to every input. A Bye sent just before stopping may never leave at all. Sends should reach the wire promptly.

Today NetPeer::Send hands packets to the link. The ENet-backed link queues them in the host, and ENet only puts queued packets on the wire when the host is serviced or flushed, which here happens only inside Poll. So an input sent from SendInput waits until the next Poll before it leaves. That delay shows up directly as input lag. The Bye in Stop is worse: once state_ changes, the caller may stop polling and tear the link down, so the goodbye can be lost.

I want a Flush on the link interface so the peer can push out whatever it queued. EnetLink implements it with enet_host_flush, guarded against a null host_. I call it after Send in Stop, SendInput, SendHash and at the end of Update. I call it once per entry point rather than inside Send, so Update's resends go out in a single flush. Other NetLink implementations, including any test fakes, probably need a Flush override too. A test should check that Flush happens after SendInput and after the Bye in Stop.